The platform file and directory helpers report results in a mix of C-style conventions. Create, remove directory and remove file return 0 on success and -1 on failure, while pathExists and isDirectory return 1 or 0. Every caller has to remember which convention applies and compare against 0, and that is easy to misread. I want each of these helpers to answer plainly with true on success or existence and false otherwise, on both the Windows and the POSIX builds. The now-redundant directory check should go, since pathKind already answers that question.

Today createDirectory, removeDirectory and removeFile return 0 on success and -1 on failure. On Windows the failure path goes through failWithSystemError, which records GetLastError into lastDirectoryError, maps it to errno, and returns -1. pathExists returns the result of comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES. isDirectory does its own attribute check. Callers write "== 0" for success and "!= 0" for existence, which inverts the meaning depending on the function. Beside them, pathKind already classifies a path as nothing, file or directory with one system query, so isDirectory duplicates it.

I'm switching all of these to bool and having failWithSystemError return false. The Windows calls can then collapse to "CreateDirectoryA(...) || failWithSystemError()", which keeps the side effect of recording the error only on failure, because || short-circuits. removeFile becomes "DeleteFileA(path) != 0", and it still doesn't touch lastDirectoryError. I could have kept the int helpers and added bool wrappers, but that leaves two conventions in place, which is the problem I'm trying to fix. I'm deleting isDirectory. Any remaining user should probably call pathKind, and I still need to check across the project that none is left.

The header comments, the POSIX implementation and every caller have to change together. That means ensureDirectory, makeDirectories, and UninstallRun's deleteFile and removeFolders, which now test the bool directly. A stray "== 0" left anywhere would silently flip success and failure, so I'll search for every call site. Tests should pin down that createDirectory returns true for a new folder. A second call on the same folder should return false with lastErrorWasAlreadyExists set. removeDirectory on a non-empty folder should return false with errno set to ENOTEMPTY, and pathExists should return false for a missing path.